The screensaver's display lookup and several other places each carry their own hand-written XCB code. That code gets the root window from the setup data, reads a window's geometry and translates it to root coordinates, and frees the replies. The same logic is repeated in the screensaver entry point, the screen manager and the desktop-picture code, and the null-connection and missing-screen checks differ from copy to copy. I want these X11 details kept in one shared place so every caller behaves the same. The screensaver should still map its window to the right monitor's display ID, or to the first monitor when the window's position is unknown.

Today `displayIdForWindow` does everything itself. It returns nothing when the connection is null. It pulls the first screen out of `xcb_get_setup` and returns nothing when that screen is missing. When a window is given, it calls `xcb_get_geometry` and `xcb_translate_coordinates` against the root, builds the centre point from the origin plus half the width and height, and frees both replies. Then it asks `DisplayIdentity::queryX11Monitors` for the monitor list. The screensaver's `main` and the screen manager keep their own copies of the connection and root lookup, and `main` also has its own geometry read in `windowSize`. Those copies disagree: the root lookup in `main` dereferences `.data->root` without any check.

I'm moving all of this behind shared X11 helpers. `X11Connection::rootWindow` now checks for a null connection and returns `XCB_WINDOW_NONE`, so my single check on `root == XCB_WINDOW_NONE` covers both the old null-connection exit and the missing-screen exit. `X11Connection::windowFrame` returns the window's rectangle in root coordinates as a `std::optional<QRect>`. It is empty when the window is zero, when there is no root, or when either reply fails, so the old `if (window)` guard and the nested reply handling go away. The centre is computed from the frame the same way as before. Monitor enumeration moves to `X11Monitors::query`, and the monitor type to `X11Monitors::Monitor`, so `monitorFor` and `displayIdOf` change their signatures. The `<cstdlib>` include is no longer needed here. The header probably still needs its types updated to match, and I should confirm which headers it pulls in.

There is one behaviour detail to keep. If the geometry reply succeeds but the translate reply fails, the old code left the centre empty. `windowFrame` also returns empty in that case, so `monitorFor` still falls back to the first monitor. The `windowSize` in `main` used to need only geometry; now it also needs the translate call to succeed, which is a small difference I accept.

A test should pin down four things: a null connection yields no ID; a zero window picks the front monitor; a window centred inside a second monitor picks that monitor; and an empty monitor list yields nothing.